Sizing an HTML document measures a single space over and over. Space, newline and paragraph items each ask the drawing target for the length or height of " " every time they are sized, though the result only changes with the font. Layout should be faster, with the same sizes.

Today html_spaceitem::CalcSize calls owner->TextLength(" ") and owner->TextHeight(" "). html_newlineitem and html_newparagraphitem also call TextHeight(" "). Each call goes down to the target. Most words have a space item beside them, so this is a lot of repeated measuring of one string. That result depends only on the font currently told to the target. I'll cache the width and height on html_box, using -1 to mean not measured, and expose SpaceWidth and SpaceHeight for the items to call. The cache must be cleared wherever the target's font changes. That means tellFont, and also the per-item font switch in CreateBox, which calls target->Font directly. If any other place sets the target font, it still needs a look.

The accessors must keep the html_breaksum = 0 side effect that TextLength and TextHeight have, so the line-breaking bookkeeping stays the same. I'll cache width and height separately and measure each lazily, so a newline that only needs the height doesn't pay for the width. A test should check that sizes stay identical across a font change in the middle of a paragraph: a space after a bold or large run must use that font's metrics, not stale ones.